Reading controls works today only when an object's header is a text line of the form "object Name: Class". Documents and clipboard data written in the binary form carry the name and class in a record instead, so those controls cannot be found or are named wrongly. A layer or scheme that turns up under some unrelated parent is kept there, which it should never be. Pasting also leaves new controls without a layer, and controls pasted into a scheme are not selected. Loading and pasting should work the same way in both forms.

Right now ReadControl does all the parsing of the first line itself. It finds the last ':' in firstLine, trims what comes after it to get the class name, and takes the name from the text between the six-character "object" keyword and that colon. When the filer is reading a binary section, the useful data is in the current record, not in the line text. So the class lookup can fail and the block gets skipped. I'm splitting the parsing into a static ParseObjectLine. If filer.RecordCommand() is bcObject, the name comes from RecordKey(0) and the class from the trimmed RecordKey(1). Otherwise it keeps the old text rules and returns false when there is no colon. It's static and public so other readers, probably the document loader that has to check the opening line, can use the same rule instead of copying it. The value-line reader gets a matching change, taking the property name from bcValue's key.

Placement is the second problem. At the moment the layer and scheme checks only run when the control has no parent. A TVektLayer created under some ordinary control therefore stays there. I'm moving the type test outside that check: a layer without a parent joins FLayers, a scheme without a parent joins FSchemes, and either one is kept only if its parent ends up being that root. Any other control without a parent still depends on allowUnparented. The header comment for LoadControl needs the same wording.

For paste, FLoadMode == lmPaste adds two steps after LoadFromFiler succeeds. First, a control that has no Layer() but does have a stored, non-propNotStored layer property gets FActiveLayer. Second, if its parent is a TVektCustomScheme, it is selected. These steps only run inside keep, so a dropped control is never selected and never gets a layer. If an exception is thrown, the control is still freed.

Tests should cover these cases. Text and binary object headers should give the same name and class. A header with no colon should skip the block. A layer nested under a normal control should be dropped. Pasting should put the active layer only on controls that had no layer, and should select only the controls whose parent is a scheme. Loading with lmReplace should not change layers or the selection.